When a printer is working on a job, the status shown for that job sometimes carries the printer's free-text message, for example its progress text. That message should be kept out. A non-blocking condition such as toner low should appear only in the condition table's own wording. The printer's message should still explain a blocking condition such as out of paper.

Today Look builds one PrinterCondition from ConditionOf, passing the split printer-state-reasons and the printer-state-message. If condition.blocks is set, the job goes to Waiting with condition.text as its reason. If not, the same condition.text becomes out.reason before the processing check. I suspect ConditionOf folds the message into its text. If so, a printer that is busy printing reports its progress message as though it were a condition. That is noise for a job that is Printing.

I'll keep the split reasons in a vector. ConditionOf with the message is still called for the blocking check, so a Waiting job keeps the printer's explanation. For the non-blocking reason I call ConditionOf a second time with an empty message. That reuses the table without changing ConditionOf's contract for other callers. When the printer did not answer, reasons is empty. That probably yields empty text, as the default PrinterCondition did, but I need to confirm it. Tests should pin two cases. First, toner-low plus a progress message gives only the table text. Second, media-empty plus a message still goes to Waiting with that message.